When a GUI sends "go" before "ucci", the engine boots on that command. A later "ucci" then gets no reply, so the GUI never sees the handshake it asked for. The first "ucci" should always be answered, even if the engine has already booted. Only a repeated "ucci" should stay silent.

Today the session treats "ucci" as something to answer only while the engine has not yet booted. A "go" that arrives first, here "go depth 0", which replies "nobestmove", boots the engine as a side effect. After that, the first real "ucci" falls into the already-booted path and prints only its echo. The existing conversation test pins this silence as correct behaviour. That is wrong from the GUI's side: it never received the handshake. The cause is that booting and answering the handshake share one condition. They need to be tracked apart, probably with a separate record of whether the ucci reply has been sent.

I keep the rule that a second "ucci" stays silent, so only the first handshake changes. The byte-for-byte test should run setoption, "go depth 0", "ucci", "ucci", "quit". It should expect the echoes, then "nobestmove", then the full UcciReply after the first ucci only, nothing after the second, then "bye". Other conversations that start with ucci should stay the same.